Today `cdsctl rm` removes exactly one path per run, each in its own transaction. Cleaning up many data points therefore takes many invocations and can stop partway, leaving the store half-cleaned. Users want `rm` to take several paths, or read paths one per line from standard input given as "-". All of them should be removed together or none at all. A failure should name the path that caused it, and the root must still never be removable by a stray path.

Right now the import file keeps for_each_line in an anonymous namespace. It reads the stream in blocks and hands each LF-stripped line to a callback until one returns non-zero. `rm` needs exactly this to read paths from stdin, so I'm moving it out of the anonymous namespace and declaring it in the shared command header. That header then needs <cstdio> and <functional>. The loop ends on fread returning zero, so a read error looks like end of input. I'll document that callers check ferror(in) afterwards. collect_paths will do that and report strerror(errno) for stdin. That beats writing a second line reader in the command file, and I'm leaving the function body unchanged so import behaves exactly as before.

On the store side, remove_entries takes the whole list in one transaction and reports the index of the first failing path, so the error names paths[failed]. If that index is past the list, the message says "stdin". Empty lines from stdin are skipped, so empty input removes nothing. The command's arity becomes 1 to SIZE_MAX. Tests should pin down these cases: several operands removed atomically; one missing path rolls back the others and is named in the error; "/" anywhere gives is_root; mixing "-" with literal paths works; an empty stdin is accepted; and import still splits a final line that has no LF.